At 88.2, 96, 176.4 and 192 kHz the reverb sounds wrong. With the shimmer on, it feeds on itself and stacks energy far above hearing. The grains, damping, diffusion and modulation also act several times faster than at 44.1 or 48 kHz. The reverb should sound the same at those high rates as it does at the base rates, with no extra ultrasonic buildup. Its per-sample cost should also drop, since it is among the heavier parts of the chain. The dry path, block handling and channel rules must stay as they are.

The reverb counts its shimmer grains, its diffusion, its damping and its modulation depth in samples. Those values are tuned to sound right at 44.1 and 48 kHz. At double or quadruple those rates the same numbers cover half or a quarter of the time, so everything speeds up. The shimmer is worse: it shifts the reverb's own output up an octave and a fifth and feeds that back, so at 192 kHz the loop has a wide upper band to multiply into and it piles up far beyond hearing. There is a single `sampleRate` member, and I expect it is simply the host rate today.

One fix would be to scale every sample count by the rate. That does not stop the shimmer from filling the extra band, and the whole network would still run two or four times as often. I'd rather run the reverb at the base rate when the host rate holds a whole multiple of 44.1 kHz. `rateMultipleOf` takes the host rate and returns that multiple, with 1 below 88.2 kHz. So 88.2 and 96 kHz give 2 and 176.4 and 192 kHz give 4, and a rate such as 64 kHz falls back to running at the host rate.

Around the slower reverb, the input is band-limited and taken every `rateMultiple`-th host sample, and the wet output is interpolated back up. The band-limits are chains of IIR sections, one per channel on each side, and stay empty when the multiple is 1. `samplesToNextStep` has to carry across blocks so that the decimation phase does not depend on block size. The dry signal should still reach the mixer untouched at the host rate. `prepare` must design and size all of this from the reduced rate, and `reset` must clear the filters and the step counter.

To make that structure workable, I'm pulling the per-sample body into `processSample`, with the per-block values gathered in `BlockSettings`. While I'm there I want the inner loop cheaper. The feedback network moves from an array of `DelayLine`, `DampingFilter` and `Lfo` objects to flat aligned arrays so that four lines are read, damped and written at once. Each line keeps a ring of its own power-of-two size, and one shared count is masked per line. The damping coefficient is one shared value. The other file gets a four-lane `sinOfTurn` and a pairwise eight-lane sum. Splitting `readLinear` into `readPoint` and `readAt` lets one position computation serve several reads. `ShimmerShifter::processPair` steps both shifters together, working out the grain positions and windows once. That only holds if the two were prepared, reset and stepped in lockstep.

The main risk is that the vector path drifts from the scalar one. The lanes must do exactly the per-line arithmetic, which is why the sum order is fixed. The masks also need care: the shared count wraps at the longest ring, and because every size is a power of two, masking it again per line stays consistent.

Tests should pin down several things. `rateMultipleOf` should return the right value at 44.1, 48, 88.2, 96, 176.4 and 192 kHz and at a rate in between. Output at 96 kHz should match the 48 kHz response in decay and tone. At 192 kHz with the shimmer on, the wet output should carry nothing significant above the reverb's own band. Output should be the same whether a signal arrives in one block or in uneven pieces. `processPair` should equal two separate `process` calls. The mono-input and extra-channel behaviour should stay unchanged.